When the search for the instrument tries each COM device at each speed, the line monitor records nothing. So a user who watches the monitor during a search sees none of the probe frames or how each probe ended. Every try should appear there as its own request: the frame sent and an outcome of either no answer or reply. The finder's test should then check that the monitor gets exactly that.

Right now FindInstrument takes the ports, the device tree, the address, a status recorder and a clock. It has no way to report line traffic. The probes it sends during a search therefore never reach whatever feeds the line monitor, while ordinary exchanges do reach it through their observer. I am giving FindInstrument an optional line observer pointer. TSerialPorts::Btn_FindClick passes host_->LineObserver(), so the window's LineEventLog fills up during a search. I considered reusing the search's status observer for this, but that reports progress per port and speed, which is a different thing from wire events. It is better to keep the two separate and have the finder emit the same LineEvent kinds a normal exchange emits. With no observer, the search should behave exactly as it does now.

In this finder test the search tries two devices. It should be nine sends in all, each marked attempt 1 and carrying ClockRequest(). The RequestEnd digests should read eight times "END #1 no answer", then one "END #1 reply". The last event recorded should carry the bytes of the first frame the answering simulator sent back. That pins down that the reply bytes are reported and that no probe is retried inside a try. I am passing a test::RecordingLineObserver here and leaving the rest of the test's expectations as they are. The window test should also check the counters: 9 requests, 8 not answered, 1 answered on the first attempt.